The ledger context interface asks every ledger window and test double to implement a getter for the advance balance box, Text6. Nothing reads it back, since the payment dialogs only ever set it. Drop this dead part of the interface so implementers carry less boilerplate. While here, tidy the grid-clearing code in the owner ledger.

Right now LedgerContext declares both setAdvanceBalanceText and advanceBalanceText as pure virtuals. OwnerLedgerForm and EmployeeLedgerForm each return Text6->text(), and the test doubles each return a stored string or an empty one. Refreshing after a save goes through setAdvanceBalanceText with shownAdvanceBalance(party(), period()), and I expect no caller of the getter remains. I will confirm that with a project-wide search before deleting the declaration from the interface and every override. The owner and employee definitions go too, or the build breaks on a member function the class no longer declares.

In TreeView1_NodeClick, when no owner is selected, the loop casts the three pages to ledger::LedgerPage* only so it can call grid(). I would rather iterate the three platform::FlexGrid pointers directly and call setRows(1) on each; the behaviour stays the same. No new test is needed. The existing tests only have to compile without the removed override and still check that the balance text is set after a save.